A render can run to completion and only then fail because the output image format cannot take the frame's size or depth. This wastes the whole render and gives an unclear error. The format's limits should be checked up front, naming the writer's limit. For the demo frame that means before anything renders; for a file input, as each frame's size becomes known.

Two smaller problems come with it. A plugin's out-of-memory error code should say what it means. When writing the command's output fails, for example to a closed pipe, the reason should be kept and reported instead of being lost.

Today `CheckOutputs` only calls `host::CheckImageWritable` on each output path, on a thread launched with `std::async`. That confirms the extension, folder and name are usable, but it never asks whether the format takes the actual output world's dimensions and bit depth. For the demo frame the size and depth are known before anything runs: width and height default to the demo size, and depth defaults to 32. So I want `CheckImageOutputs` to run a format check with that size once, for the first path only, since every frame shares size and format. The remaining paths keep the plain writability check. For file inputs the size is unknown until a frame is read, so I'm adding `CheckOutputFormat(options, path, width, height, depth)` to the header. The frame reader calls it after each read and caches passing (width, height, depth) triples, so a refusal names that frame's own file. The output world is not simply the layer: an adjustment layer that shows at all gets the whole composition, scaled by downsample, so a helper computing that feeds the check.

Separately, `ThrowIfFailed` throws with only a bare number. I'm adding `PluginErrorText`, which appends "(out of memory)" for `PF_Err_OUT_OF_MEMORY`. For output, a failed stream stays failed silently. `NoteOutputFailure` records the first errno, falling back to EIO, and `OutputFailure` reports it; the reporter calls `NoteOutputFailure` after each line it writes. Tests should pin down three things: an oversized demo render refused before rendering, a per-file refusal naming the frame, and the out-of-memory wording.